The slope export test file and its neighbouring UI sources and tests no longer match the project's formatting style. Some files still open function bodies on their own line, some put short if-returns on two lines, and some wrap long expectations or loops unevenly. The wanted outcome is that these files are formatted the way the project's formatter would leave them, so real changes stop being buried in whitespace noise.

In this test file, ChoosePanel spreads a one-statement body over three lines, while its neighbour Export is already a one-liner of the same shape. The long ReSSA refusal expectation is broken right after the opening brace of the vector literal. The pair list in the loop over aExportGSlope and aExportRessa is split across two lines under the structured binding. Other files drift the same way: Allman braces and two-line single-statement ifs in the export-kind source, over-long EXPECT_EQ lines in the main window and project-load tests, and closing-namespace comments spaced differently. I should run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible and stops the next formatter run from churning them again.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte, including the "more than 5 reinforcement types" message and the split "analyzed\r\nwhich may take some " text, which is concatenated at compile time. Wrapping only moves whitespace between tokens, so the existing tests are the check. They should compile and pass exactly as before, with the same expectations.